The test for the viewer of received net notes builds its note by hand. It fills a whole data record field by field: creation and due dates split into day, month and year, pin colour, font name and style, received time, IP and user. The due date is encoded as a bare month number, where zero means "no date". This is noisy and hard to read, and it repeats setup that other tests already share through a fake board. The wanted outcome is a shorter, clearer test that states the due date as a real date and checks exactly the same things.

Today verYCerrar makes a bare QWidget as the board and a TNota on it. It calls AsignarDatos with a designated-initializer record. The data column "mes" is an int: when it is non-zero the due date is the 1st of that month of 2027, and when it is zero all three due fields are zero. That trick is in the record itself, in DayExpires, MonthExpires and YearExpires, so the meaning of a row only becomes clear after reading the comment and the ternaries. Other tests in the suite, such as the search-dialog one, already build notes through TableroFalso::Agregar, which takes text, creation date, due date and pin colour.

I want to change the column to a QDate named "limite". Rows then say QDate(2027, 1, 1) or QDate(). For this I have to rely on TableroFalso mapping an invalid QDate to the all-zero fields a sender may leave. A comment at the construction should say so, because the second row's expected "0--0" label depends on it. I still need to check that Agregar really does that mapping and does not reject or default the date.

After Agregar, the fields that only the net viewer cares about are set through setters: setFontStyle(fsItalic), setReceivedFromIP("10.0.0.7") and setReceivedFromUser(usuario). The creation date stays 4 March 2026 and the colour stays Net. I drop the font name and received time, probably because the assertions never read them. Still, I should confirm that the "Aceptar" branch, which compares against the Datos() snapshot, does not need a particular font name to start from. The viewer's parent becomes tablero.Pinaco instead of the old bare widget, and I need the TableroFalso header.

What the test pins down stays the same. The memo shows CR LF converted to LF with the trailing break kept. The due label reads "1-Ene-2027", or "0--0" for the zero date. The sender label is "Ana  (10.0.0.7)", or just "(10.0.0.7)" with no user. Only accepting with a chosen font changes the note's data, and only its font. Escape leaves Datos() equal to the snapshot.